When every attempt of the target-size predict search comes out larger than the requested size, the search still returns the first attempt as its result, so a file above the request gets delivered. This should fail instead and report the latest too-big size, so callers never receive an oversized result.

Today targetSizePredictSearch holds the attempt inside the window, else the latest too-small one, else the first. That last fallback is the problem. When nothing was at or below the request, "the first" is itself too big, and it is returned as success. The test for "all too big" even expects a 5000000-byte result for a 950000 request. The fix is to keep the first-attempt fallback only when that attempt is not too big. When every attempt exceeded the request, the search fails with TARGET_SIZE_PREDICT_SEARCH_NOT_FOUND plus ",<latest too-big size>". That matches the existing convention for errors after the first attempt. I'd rather fail than clamp or pick the smallest too-big attempt, because a result above the request breaks the caller's contract.

The doc comment above the function needs updating to say this. The tests should pin down three cases. First, the constant too-big case now errors with the not-found code and 5000000. Second, a shrinking but still too-big sequence reports the latest size, 1100000. Third, a first attempt below the window followed by too-big ones still returns the first. Attempt counts for the new cases are probably not worth fixing, so the test should check the count only when one is given.